The dilute-weighted term in the activity model can only be a like-ion term. It is written D n_m n_c^2 / N^2 g for one solvent and one ion. Pitzer's beta1 term, though, acts on a salt's two ions together. With only the like-ion form I can't put a dilute-end curvature on a cation–anion pair that is zero unless both ions are present.

I want a salt-pair form: one solvent, one cation and one anion, with F = D n_m n_c n_a / N^2 g. It should be accepted from Python as a four-element tuple alongside the existing three-element one. It should be validated the same way, with clear error messages, and it should work in every evaluation path and with every derivative.

Today `check_dilute_terms` requires each term's molecule to be one of `d_.solvents` and its `c` to be an in-range ion. It then refuses duplicates keyed on (m, c), with messages like "dilute term (0, 4) given twice". The hand-coded evaluator `eval_hand` adds A x_c^2 to F and 2 x_c A to g[c]. The dual-number path calls `dilute_like_ion`, which multiplies n_c by itself. Both places are hard-wired to one ion used twice, so a cation–anion product can't be expressed without touching all of them.

The smallest general form is to give the term an optional second ion. `DiluteTerm` gets `a = -1` as its default, with `other()` returning `a` or `c`. Every formula then becomes n_m n_c n_other. The like-ion case stays exactly the same: existing brace initialisers still compile, and `other()` equals `c`. I prefer this to a separate pair-term vector. A second list would need its own parameter index kind, its own checks and its own loops. Keeping one list means the parameter-direction indices (kind 3) still just follow the list order. The shared helper gets a new name, `dilute_weighted`, because it no longer only covers like ions. Its callers in `eval` and in the second-order code need the new name.

Validation for a pair has to be stricter than for a like-ion term. `c` must be an ion with z > 0, and `a` must be an ion with z < 0. I'm adding a small `ion` lambda that checks the range as well, so a negative or too-large index throws an error instead of being read out of bounds. The pair error gets its own text, "a solvent, a cation and an anion", and the label becomes "dilute pair term (m, c, a)". The like-ion message keeps its old form, so the existing test string still matches. The duplicate test has to compare `a` too. That way a like-ion term of Na+ and a pair term on Na+/Cl- can sit together, while the same pair given twice is still refused.

In the hand gradient the two cases split. When a == c the gradient is 2 x_c A as before. Otherwise g[c] gains x_a A and g[a] gains x_c A. Adding to the same slot twice when the ions are distinct would be wrong, and merging the two branches would also give 2 x_c A in the like-ion case. The Python binding reads (m, c, p) or (m, c, a, p) by tuple length, with a = -1 for the short form.

Tests should pin down several things. ln gamma should move by the finite-difference gradient of a closed-form F_D that uses n_c n_a, at several ionic strengths on both sides of y = 1. Euler and Gibbs–Duhem consistency should hold. The hand gradient should match the dual numbers, and parameter derivatives should match rebuilt models. A pair term and a like-ion term of the same ion should add up independently, with each parameter derivative belonging to its own term. With either ion absent, nothing should move. Finally, bad pairs should be refused: a swapped sign, a non-solvent molecule, or a duplicate triple.